Reading long ranges of a plot file record by record, in order, is slower than it should be. Every path maps the file and so pays a page fault on each page, and it advises the system about the whole range up front, which delays the first bytes. In-order scans should instead read at memory speed. Scattered reads must keep working after such a scan.

Today mapForScan always calls posix_fadvise with WILLNEED over the range and then maps the whole file, unless mapping is disabled. Only when there is no mapping does it switch m_blockBytes to kScanBlockBytes. For the method-1 pass, which visits every record once and in order, the mapping costs a fault per page, while large plain reads would just copy the bytes. So I'm replacing it with prepareScan(offset, length, inOrder). In order means no advice and no mapping, because the kernel's own read-ahead keeps fetching as we go. Out of order keeps the old mapping behaviour. I'm not simply dropping mapping everywhere, because scattered access still gains from it.

With large blocks, readBlock would fetch past the end of the requested range. So I'm adding m_scanEnd and clamping want to m_scanEnd minus start, but never below what the current record needs. For an unordered scan without a mapping the bound is m_size. endScan puts m_blockBytes back to small reads so later scattered reads stay cheap. Callers of mapForScan need updating. A test should check that the one-pass read and the point-by-point read give bit-identical series, ranges and valid-temperature counts on varied random recordings.